Several test and source files have drifted from the project's formatting rules. Some trailing comments are spaced unevenly, and some lines run past the column limit. Include order and braces are also off in places. The result is that a formatter run produces unrelated churn and reviews get noisy. The goal is to bring these files into line with the configured formatter style without changing any behaviour or any test expectation.

The RCM read tests have gaps before trailing comments that do not follow the formatter's rule. In the raw-text block of EntryTypeAndValueRules, the comments after "tight", "eq" and "lead" sit at different distances from their strings. The rule wants the usual two spaces there. Next to that, the EXPECT_EQ lines for "g::neg" and "g::word" form a run of consecutive trailing comments, and those should line up in a column. In HugeFileReadsCompletely, the string concatenation inside the loop is longer than the column limit. The formatter breaks such a line after the "+=" and indents the continuation.

The other files have the same kinds of drift. There are calls that need wrapping, a one-line if body that has to be expanded, an include to reorder, and adjacent string literals that the formatter splits onto their own lines. The simplest fix is to run the project's configured formatter over these files instead of editing them by hand, so the output matches exactly what a later run produces. None of this is allowed to change meaning. I check that the string literals stay byte-for-byte the same, especially the concatenated literals in the file-loading test, where the splits exist so that hex escapes do not swallow the following characters. I also confirm the reordered include does not depend on being included earlier, which probably holds. No new tests are needed. The existing suite should still pass unchanged, and that is what confirms the change is formatting only.